In the settings dialog, the herd-number box accepts nine characters, but at its laid-out width of 852 twips only about seven digits fit in the usual desktop fonts. A full nine-digit herd number scrolls inside the box, so the user never sees the whole number at once. This should hold in both English and Swedish. The box should be wide enough to show all nine digits without scrolling. It must stay beside its label without covering the label's text, and it must stay inside the settings frame.

Right now the constructor creates txtHerdNo with setMaxLength(9) and places it with Place(txtHerdNo, 2160, 360, 852, 315). That is a fixed twips rectangle, and nothing checks it against the font. In common fonts, 852 twips is too narrow for nine digits plus the frame and inner margins. The QLineEdit therefore scrolls its text, and the first or last digits are hidden. The label lblHerdNo sits to the left and is its buddy.

I want to keep the twips layout as the base and only widen the box when the font needs it. Choosing a bigger twips width would be a guess, and it could still fail with another font or DPI. So I will measure. I take the width of nine '9' characters from the box's font metrics. I add the line edit's own inner margin of 2 pixels on each side, its textMargins, and one pixel for the cursor. Then I pass that size to the style's sizeFromContents with CT_LineEdit, using a QStyleOptionFrame set up from the widget and given its default frame width. That gives the outer width the style wants. If the box is already at least that wide, I leave it alone.

If not, the box first grows to the left, keeping its right edge, but it may go no further left than the end of the label's drawn text plus a 60-twip gap. I measure that text with the '&' mnemonic removed, since the Swedish text may be longer. Any shortfall then goes to the right, up to 120 twips short of the frame's edge. After that I shrink the label to end one gap before the box. The label's rectangle would otherwise overlap the box and could take its clicks. I use qMax(1, …) so the label width never goes to zero or below. Top and height stay as laid out.

The existing layout test compares the box's geometry exactly, so it has to change. It should check that top and height match the layout and that the width is at least the laid-out width. I will also add a test that loads the Swedish language file and runs in both languages with "123456789" filled in. It moves the cursor from position 0 to position 9 and checks that the distance equals the text's full advance, which means nothing scrolled. It also checks that the last cursor position is inside contentsRect. Finally it checks that the label text ends before the box starts and that the box stays inside the frame.